Several source and test files do not match what the project's formatter produces. Short case labels and one-line function bodies sit on single lines, long test assertions wrap in ways the formatter would change, and the object definition test includes its own header in the middle of the config group rather than first. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides the real changes in reviews and trips any formatting check. The tree should match the formatter's output exactly, with no change in behaviour.

The object definition test includes "config/object_definition.h" alphabetically among the other config headers, between form_layout.h and table_names.h. Several of its assertions are wrapped by hand. The createTableStatement calls break after the second argument and align the brace list under the first. The requisiteNames comparison splits the QStringList across two lines. The writeFormLayout call squeezes its arguments after the opening parenthesis. The readDefinition call for "Товары" and the requisites.append call each sit on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The same mismatch appears beyond this test. In the table-name code, case labels carry their return on the same line. In the form-item code, one-line function bodies such as valueOrNull, requisiteNames and tableRequisiteNames are short functions, and the pointer-to-member is spelled "FormItemRow::* member". The kColumns table lists one entry per line. The type-text and table-name tests have assertions wrapped differently from the formatter's choice. The cause is the same everywhere: the code was written or last touched without running the formatter over it. I want the whole tree brought in line in one pass so later edits show only real changes.

I take the formatter's output as the authority. I am not hand-tuning line breaks or fencing regions off with formatting-off markers. Hand edits would drift again on the next run, and disabling the formatter locally would leave islands that nobody maintains. So the test file ends up with its own header first, separated by a blank line from the gtest and Qt includes. Case bodies move onto their own lines. Short functions get a proper body. The pointer-to-member loses its space. The long assertions break wherever the formatter puts them.

Moving the header to the top is the one edit that is more than whitespace, and it is worth checking. object_definition.h must now compile with nothing included before it. In the test it used to follow form_layout.h, gtest and the Qt headers, any of which could have supplied a type it relies on without naming it. If the header leans on something it does not include, this order exposes that as a build error. The fix then belongs in the header itself, not in putting the old order back. Everything else is layout only, so string literals such as the "name=txt;caption=O'Brien;\r\n" layout text, the SQL texts and the expected CREATE TABLE statements must come through byte for byte. I need to make sure no reflow splits or joins a literal in a way that changes its value.

The edits spread across the table-name source, the form-item source and several test files. They go together because a partial pass would still leave the formatter check failing. Other files in the project probably need the same treatment, and that needs a look by running the formatter over the whole tree rather than file by file.

No new tests are needed, because nothing about behaviour changes. The existing tests are the guard. RequisiteNamesComeFromTheTables, DesignerUpdateLeavesModuleAndLayoutAlone, the TypeTexts cases and EveryGeneratedTableAndItsStatement should build and pass untouched in meaning. The formatter run in check mode over these files should report no differences.